The report window cuts off long lines: the rows are held at a fixed height and long text ends in an ellipsis, so part of each report line cannot be read. Every line should be shown whole, with room to scroll sideways when it is wider than the window, whatever font size the desktop uses.

Right now TForm_Show_App::montrer builds each row as a QListWidgetItem and forces its size hint to QSize(0, 16). The list uses a fixed font with a 13-pixel size, but a 16-pixel row height hard-codes an assumption about font metrics. With uniform item sizes on, one wrong row height applies to every row. The default elide mode also shortens any line wider than the view. Report lines are laid out in columns, so losing their tails loses data.

I'll drop the size hint and just call addItem, so Qt measures the rows from the font. I'll set the elide mode to Qt::ElideNone and the horizontal scroll mode to ScrollPerPixel, so wide lines scroll smoothly instead of being cut. I can keep setUniformItemSizes(true), because all rows share one font. The other dialogs are getting similar treatment and now keep their old fixed size as a minimum, growing only when the desktop's font needs more. A test should fill the list with a line wider than the view and check that the full text is kept and that a horizontal scroll range appears.